Before an interpolation run, the Interpolated Map tab has nothing useful to show. Users want to see the coverage band of the last mask with the source tracks drawn over it. That way they can check what area a run will cover before starting it.

TDepthMap already keeps a shadow map, the coverage band of the last mask, once UpdateShadowArray has run. It can also answer DepthAt, which gives NaN before any run. What it lacks is a way to give the tab a composed picture before interpolation. I'll add a const method that takes the Source Tracks canvas. It starts from a blank canvas the size of the shadow map, on white, then draws the shadow map with white as transparent, then the source picture the same way. Tracks end up on top and the band shows through wherever a track pixel is white. Building it on the fly from the shadow map means no second cached image has to be kept in sync with the mask.

The end-to-end test should use a fresh TDepthMap, not the one that has already run. That proves the preview needs only UpdateShadowArray. The test should sample the 250 by 170 view every third pixel. Each sample must equal the track colour where that is not 0xFFFFFF, and the band colour otherwise. That pins down the layer order and the white-as-transparent rule.